Several LinkLoop tests rely on fixed sleeps to guess when the worker thread has reached a given state, for example "now inside its 2 s poll". On a slow or loaded machine these guesses go wrong, so the tests flake or check the wrong thing. The tests should wait for the state they actually depend on, with a bounded timeout, so they stay reliable and still fast.

In APostedMessageGoesOutWithoutWaitingOutThePoll, the test sleeps 20ms after the first chunk and assumes the loop has entered its 2 s poll. Then it busy-waits in 1ms steps for a second send. If the worker is slower, the post lands before the poll and the test no longer shows that posting cuts the wait short. The shared fake link can now block until a condition on its state holds, waking after every open, send and poll. So I wait until polls_ is at least 2, since the second poll is the long wait. Then I wait up to 3s for sent_ to reach 2 and keep the 500ms check on elapsed time. Using ASSERT_TRUE means a missed wait fails clearly instead of timing out later.

In OneAnswerPerMessageStopsPollingUntilTheNextMessage, the 100ms sleep is really a negative check. I make that explicit: waitUntil for more than one poll with a 100ms limit, and expect it to return false. The existing polls() == 1 and empty-codes expectations stay as they are. The predicates read the fields directly because they run under the link's mutex.